Exporting a well's survey views currently follows links. If a link stands for the well's folder under <home>\SurveyViews, or for one of its bitmaps, the export packs another well's views, or files from outside the store, as this well's. A UWI piece holding a NUL is not refused either. The export should read the well's folder and its bitmaps only as they really are. It should refuse a linked folder, a linked bitmap, or a UWI with a NUL, and tell the user why, while the remaining bitmaps still travel.

Today `AfxFindExactFolder` walks the components with `openat(... O_DIRECTORY ...)` but without `O_NOFOLLOW`, so a link to a folder passes. It then throws the descriptor away and returns only a path string. `ExistingWellViewsFolder` returns that path, and its callers hand it to `CFileFind` and `ReadFileBytes`, which resolve it again by name. The folder that was checked may then not be the folder that is read, and each bitmap is opened following links. `AfxIsPlainFileName` also does not catch an embedded NUL, at which the system would cut the name short. Its bare BOOL cannot tell "missing" from "refused", so the export has no way to say which happened.

I want an object that holds the descriptor it entered and does all later work relative to it. `OpenExact` opens with `O_NOFOLLOW` and returns `ContainedOpen`: ENOENT maps to `failed`, and other errors go through `FromErrno`, so ELOOP and ENOTDIR become `outside`. `List` matches by wildcard over a `dup` of the held descriptor. `OpenFile` opens with no-follow and reports `notRegular`. Patching the old function to add `O_NOFOLLOW` would still leave the gap between checking and reading. I also check every component for plain-ness and NUL up front, through one helper shared with `AfxOpenContainedFile`.

Callers change too. `ExistingWellViewsFolder` becomes `OpenWellViewsFolder`. `ExportSurveyViews` reads through the opened file via `ReadOpenFileBytes` and shows distinct messages. `HasSurveyViews` returns true on `outside`, so that the export gets to report the refusal. The explicit sort goes away because `List` promises byte order. Tests should pin down these cases: a linked well folder or linked bitmap is refused; a folder present only in another case is `failed`; a NUL in the UWI gives `outside`; the remaining bitmaps still export; and the order is stable.